The binary serial writer throws away what the output stream's write calls return. When the stream accepts fewer bytes than it was given, the output comes out truncated and nobody learns of it. A caller that has to know the written bytes are complete should be able to ask the writer whether everything was taken.

Today BinarySerialOut writes to out_ in two places, and both ignore the result. Flush writes the buffered bytes. Put writes directly when a single piece does not fit beside the buffered bytes and is at least kBufferSize. If the stream accepts fewer bytes than it was handed, the output is silently short. I want both paths to go through one small helper that compares the write count with the size and sets a sticky lost_ flag when they differ. Flush then returns bool, true only if nothing has been lost so far. Because the flag is sticky, an earlier short write from Put's direct path still shows up at the next Flush.

I could throw on a short write instead, but the destructor calls Flush, and throwing from there is wrong. A queryable result lets callers that care check for themselves without changing the behaviour for anyone else. The header comment on Flush needs to say this. Existing callers that ignore Flush's result still compile. A test should use a stream that takes fewer bytes than asked, both for a buffered write and for an oversized one, and check that Flush returns false afterwards and true for a normal stream.